Choosing a save slot or starting a new game only records the zone and act and switches into the Playing state. Nothing is updated or drawn there, and the act results and act select screens do nothing either. The game needs a real play session. It should generate and run the act with the chosen hero, handle pausing, death and respawn, items, baddies and hazards, and run the boss fight through to defeat. After that it should show results and move on to the next act or the ending. Along the way it should keep the save slot, score and achievements written at the right moments, including when the window is closed.

Today the main class only holds a placeholder for play. startAct stores the zone and act in the save record, raises the furthest act and enters Playing. A loose `score` member carries the running score between acts. The update and draw switches cover only the menu states, so Playing, ActResults and ActSelect fall into the default branch and do nothing. The save handling is spread around. chooseSaveSlot sets currentSlot and save by hand and copies `score` from the record. The "No Save" button repeats that with a fresh record. startNewGame sets the exists flag and calls saveSlot itself whenever currentSlot is at least 0.

I want the session state to live in one place. The class gets an ActState `session` holding the score, boss flags, respawn point and shake time. Next to it sit the Level being played, a copy of it as begun (actStartLevel, so a maker course can restart from it), the Player, the mods' PlayerModifiers and PlayerLook, a noBaddies flag, Effects with their own XorShift32, and a BossState. The work is split across files by topic: the main loop, objects, the boss, drawing and saving. The header groups the declarations the same way so it stays readable. The pure steps stay in gameplay/ActFlow.h and the class methods only wire them to sound, music and input. I keep startAct for story acts, but the actual entry point becomes beginAct(level, hero). Maker courses and multiplayer acts can then reach play without pretending to be the story.

Mods, multiplayer, the debug editor and the maker are not attached yet. Rather than leave holes in the flow, I declare hooks such as fireScriptEvent, runScriptTimers, sendPlayerState, onCourseCleared and onMultiplayerCleared that do nothing for now. The boss code can already call fireScriptEvent("bosshit") and fireScriptEvent("hurt"), and the later parts only fill in bodies. addShake is a one-liner that keeps the larger of the running shake and the new one, so a small hit never cuts short a big one.

Saving gets one rule. beginStoryGame sets the slot, record and session score together. savingAllowed is true only with a slot in use, off the main menu, and in neither a course nor a multiplayer game. writeSave sets exists and the current score and writes only when that holds. chooseSaveSlot, the No Save button and startNewGame all go through these. The window-close event calls saveOnWindowClose, and run() writes achievements on exit so the broken-baddie count of the run is kept. unlockAchievement writes the file, shows the toast and plays sound 9 only on a new unlock.

The boss has edge cases. bossPresent must stay true while a defeated boss sinks, because it still needs updating and drawing. bossTarget must return nothing once the boss is beaten, and should aim at the weak point when weakRadius is positive. Defeating boss 9 unlocks achievement 8 and clears the act at once. Any other boss drops the goal, and the music switches back to the zone's, or to "form" while the player is transformed. The world renderer needs the boss and a fight flag in WorldScene, and the HUD needs the boss bar filled from the state. With the session members in the class, the header has to pull in the bosses, act flow, player, effects, level and hero headers, plus <algorithm> for std::max and <optional>.

For tests, the renderer should draw the boss during the fight and while a defeated boss sinks, and draw nothing of it once gone. A check against an image without a boss pins that down. Beyond that I would check that writeSave never touches a slot in a No Save game, and that bossTarget returns nothing after defeat.